When the app is launched with documents on the command line, for example through a file manager's "Open with", a path whose bytes are not valid in the current locale's encoding can reach OpenDocument altered. The app then tries to open a file that does not exist, or the wrong one. The paths handed to the app should arrive exactly as given, byte for byte, one by one and in order. Options that Qt itself takes must still not be treated as documents, and a launch with no arguments at all must still behave.

Right now RunFrameworkInitialization reads the documents from QCoreApplication::arguments(), which holds QStrings that Qt has already decoded from argv. DeliverOpenDocument then turns each one back into bytes with QFile::encodeName. On the normal path that round trip is harmless. When a filename holds bytes the locale decoding cannot represent, the QString is lossy, and re-encoding does not give back the original path. FolderItem::FromShellPath then gets a name that does not match the file on disk. The reliable source is argv itself, so I want to keep the raw bytes from RuntimeInit and never pass them through QString.

So I store the arguments as std::string in LoopState and make DeliverOpenDocument take bytes. The QFileOpenEvent path still starts from a QString, so the encodeName conversion moves into FileOpenFilter; nothing better is on offer there. One detail matters when we own the QApplication. Its constructor takes qtArgc by reference and strips its own options out of argv. I have to copy qtArgc back into argc before slicing, or those options would be delivered as documents. That part only runs when we create the app; in the other branch argc and argv are used as passed in. Program name: I skip argv[0] with std::min(argc, 1), so an argc of 0 gives an empty range rather than a pointer past the end. The singleShot lambdas capture the string by value, so they don't depend on argv or the state vector staying alive. I include algorithm, string and vector for this.

A test should launch with a filename that contains bytes invalid in the locale and check that OpenDocument receives exactly those bytes. It should also check that documents arrive in command-line order, that a Qt option such as a style flag is not delivered, and that running with argc 0 does nothing and does not crash.